Removing an intro by the dump list is slower than it needs to be. After CRC32 has already settled which removal is the right one, the tool still waits for all the stronger hashes (MD5, SHA-1, SHA-256) before it starts building and writing the result. The write should run alongside the remaining hashing, and the hashes themselves should use more than one core.

Today listedRemovals reads the image once and hashes only the candidates whose size is listed. CRC32 runs first, and then one pass computes every other hash any dump still in question provides. Only after that does the caller build the result and write it. When CRC32 leaves a single candidate in question, that candidate is almost surely the answer, so the build and write could overlap with the stronger hashing. I'll add an optional callback, a std::function taking the RemovalCandidate and defaulting to empty. When given, it runs on a thread of its own with the lone candidate while the other hashes are made.

This only works because the callback's writes stay disjoint from what the hashing reads. It may change the image's first 4 bytes and the bytes from the candidate's target on. I need to check that the hashing never touches those bytes, since it reads the shared parts and the fill rather than the buffer's tail. I'll split MD5 onto one core and SHA-1/SHA-256 onto another. The caller has to hold back the output until verification confirms the choice, so the write goes beside the output and only replaces it afterwards. RemovalCandidate gains defaulted equality so the caller can check that the candidate it built matches the verified one. Tests should cover that the callback runs only when exactly one candidate survives CRC32, that results are identical with and without it, and that a mismatch in the later hashes leaves the output untouched.